When planning where a group's page files move, the planner reads the group's pages with a separate database statement for every document in the group. Large groups therefore cost one query per document. Planning should fetch the whole group's pages in one read, with pages in the same order as before, so that the resulting move plan does not change.

Today plan_moves first calls list_group_document_ids for the group. It then passes those ids to list_pages_of_documents, which probably runs one statement per document and returns a vector of page vectors. The planner walks the outer vector and then each document's pages. It only needs the pages, and the comment already says a document's row is not what moves, so the per-document round trips are pure overhead. I am adding list_pages_of_group, which joins documents to document_pages on document_id, filters by group_id, and orders by d.sort_order, d.id, p.page_num. That flat list gives the same sequence the nested listing gave. Order matters because first_move records each source file's first move, so a PDF shared by several rows must meet the same row first as before.

In plan_moves I swap the two calls for the new one and loop over the flat list once. I keep a brace block so the inner body stays as it is. Rows that read_page_row rejects are skipped, the same as before. The test should pin several things: a group whose documents have mixed sort_order, a page_num out of id order, an unreadable file_size row being dropped, another group's pages being excluded, equality with the old per-document listing, and an empty result for an unknown group.